A run that places files looks up each folder a path macro stands for, such as "<DeskTop>", afresh for every path. If the user, or any process of theirs, moves the desktop partway through an install or uninstall, later files go to the new place. The check of whether a path lies in the user's own folders is then judged against folders the run never used. Each run should expand and judge every path by the folders as it first found them. Other threads and the next run should still see the move. It also spares the shell many repeated lookups per file.

Today MachineFolders::FolderOf answers every request by calling Look(macro), which asks the shell again. Expanding "<DeskTop>" and judging a path with LiesInTheUsersOwnFolders each repeat those lookups. For each file placed, that comes to about a dozen: four of the user's folders plus the administrators' folders. The cost matters less than consistency. A run has no single picture of the machine. If the user's shell folder setting changes mid-run, expansion follows the new value for the rest of the run. A file the run already wrote to the old desktop then stops counting as the user's own, so the run treats something it wrote with the user's rights as though it lay elsewhere.

My plan is a scoped holder, FolderLookupsHeld. While it lives, the first answer for each macro is kept and reused. The cache records both "looked up" and "found" per macro as bits, so a macro with no folder is not asked again either. The folder text goes in a small array indexed by the macro. I key the holder to the thread that made it: MachineFolders uses the held answers only when heldThread equals GetCurrentThreadId(). Any other thread, such as the one decoding ahead, looks up as before and never touches the unsynchronised cache. This is simpler than guarding the cache with a lock, and the run's paths are expanded on its own thread anyway. A process-wide cache with no owner would be wrong: another run in the same process would inherit stale answers.

The install folder and the install source are excluded. They are the run's own and change during it; the install source, for instance, is set and cleared in settings. Caching them would freeze the wrong value, so Destination and Source always go straight to Look. The array is sized by PathMacro::Source, which probably relies on Source and Destination being the last macros. I will check that ordering. The holder keeps a mine_ flag, probably so that a nested holder on the same thread does not take over or tear down the outer one's answers. That still needs a look when I write the constructor.

InstallApplication and UninstallApplication each create a FolderLookupsHeld right after CoInitialize. It then lives for the whole InstallRun or UninstallRun and goes away after CoUninitialize. The header comment should state the guarantee plainly: one set of answers per run, other threads unaffected.

The test has to pin down all of that against a real move. A MovedDesktop guard rewrites the Desktop value under User Shell Folders in HKEY_CURRENT_USER. It first saves the old value with RRF_NOEXPAND, so that an expandable string is put back in the same form, and it deletes the value if there was none. The test moves the desktop to a folder under TEMP while a holder lives. It then checks six things. "<DeskTop>Zelto.lnk" still expands to the original desktop. A fresh std::thread sees the moved folder. The original desktop still counts as the user's own, and the moved one does not. After the holder is reset, expansion and the judgement both follow the move.

Once the guard restores the registry, "<DeskTop>" must again expand to the original desktop, so the test leaves nothing behind, and it removes the scratch folder. The test needs <memory> for the holder's unique_ptr and <thread> for the other thread.